When an owner's event handler throws while the tree is processing input, the tree stops the exception. But it can leave input state half-done. After a throw at button-down, the tree may still be waiting for the button-up, with a rubber band, pending clear, pending edit, height drag or pressed check box still armed. A selection handler that throws partway through a band drag can leave the selection unpacked. A key handler that throws can leave incremental search waiting for a character. Whatever is left then takes effect on the next unrelated event. After any such failure the tree should have nothing pending and a consistent selection.

At present mousePressEvent hit-tests the position, reads the option sets and switches on the button. The left-button path enters tsLeftButtonDown and then may arm several states for the matching release: tsDrawSelPending, tsClearPending, tsEditPending, tsNodeHeightTrackPending, tsToggleFocusedSelection and tsMouseCheckPending with a pressed check box. Owner callbacks such as OnFocusChanging and OnChecking run inside that sequence. If one throws, the exception leaves the event handler after some states are set and before the code that would normally consume or clear them. The tree catches it and records it in lastHandlerError, but FStates keeps those bits. The next release or move then finishes an operation that the owner's failure was meant to stop.

HandleDrawSelection has a worse version of this. It computes old and new band rectangles and walks the nodes, calling OnAddToSelection or OnRemoveFromSelection for each. With a Ctrl band, nodes are marked for removal and packed at the end. A throw in the middle leaves marked entries in the selection and the temporary cache filled. keyPressEvent has the same shape: after DoKeyAction, a handler can fail once tsIncrementalSearchPending is entered, so the next character gets treated as a search.

I will use a ScopeGuard from LazyTreesGuard.h that checks std::uncaught_exceptions() > 0 and only then runs cleanup. A try/catch that rethrows would also work, but it wraps the whole switch in another level, and every future early return would need care. With a guard, the normal path stays exactly as it is. The cleanup goes through clearPendingInput with an explicit set of states. I am not resetting FStates wholesale, because states like tsLeftButtonDown describe the physical button and the release should still see them. In mousePressEvent the set is the seven button-down states. In HandleDrawSelection the guard first calls PackSelection, then ClearTempCache, then clears the band states, so the band ends with a packed selection. In keyPressEvent I clear only tsIncrementalSearchPending, and I place the guard after DoKeyAction, since an early return there has nothing to undo. I expect clearPendingInput to also release a pressed check box and reset checkNode, but I need to confirm that in its body. The test checks both.

Edge cases: a guard runs during unwinding, so its own cleanup must not throw. PackSelection and clearPendingInput could reach DoStateChange and from there OnStateChange, and an owner that throws there would terminate the program. I need to check whether clearPendingInput suppresses notifications or catches errors. The SearchCharacterThrows case throws from OnStateChange itself, so the path that enters tsIncrementalSearchPending is exactly where the failure comes from.

The tests are a parameterised suite, TreeInputFailure. Each case enables toEditable and toNodeHeightResize so the edit and height-drag states can actually arm, then triggers one failure. The cases are a throwing OnFocusChanging on a label click and on Shift+Down, a throwing OnChecking on a check-box click, throwing add and remove handlers during a plain band and a Ctrl band, a throw when search becomes pending, and a throwing OnNodeHeightTracking during a bottom-edge drag.

Every case asserts the same things. lastHandlerError is non-empty, which proves the throw happened. None of the nine pending states remain, and the failure message prints the leftover bits in hex. checkNode is null. checkConsistency returns an empty string. No node is left in csUncheckedPressed or csCheckedPressed.